Capture mode plays the demo exactly once, so there is no way to record several back-to-back plays in a single capture. A `--loop N` option should play the demo N times. The first play starts at the chosen scene, and every later play starts again at scene 1. Each new play should be logged the way the first one is, with the music position at 0:0 on its first frame rather than wherever the previous play ended. The up-front length estimate, which is checked against the capture bound, must cover all the plays.

Right now `RunCapture` sets `FirstScene`, installs `CaptureFrameEnd` as the frame-end hook and calls `RunDemo` once. `CaptureFitsTheBound` estimates the length with a single `EstimateCaptureFrames` call from `FirstScene` and caps it by `StopFrames`. Nothing knows about repeated plays. I'll add a `Runs` global, taken from `options.runs` and clamped to at least 1 with `std::max`, so that zero or a negative value means one play. I'll pass it to the runner through a new `hooks.runs` field. The looping itself belongs to `RunDemo`. That field and the option parsing live elsewhere and still need to be wired up and checked.

The estimate becomes the first play from `FirstScene` plus `Runs - 1` plays from scene 1. That sum is done in `int64_t` so a large N cannot overflow an int, and it is still capped by `StopFrames`. The same `EstimatedFrames` then feeds the bound check, so the existing "too long" path covers looping without any other change.

The subtle part is the per-frame line, which writes `PositionSeen.order` and the rest. On the very first frame of a capture that position is 0:0. When the demo restarts, though, `PositionSeen` still holds the last position of the previous play, so the first frame of play two would log a stale value. I could add a run-start callback to `DemoHooks`. But the frame hook already receives the scene number, and a new play always starts at a scene lower than the one just drawn. So I'll track `SceneBefore`, starting at 0 so the first frame never triggers. Whenever `scene < SceneBefore`, I'll reset `PositionSeen` to {0, 0} before writing the line. This keeps the change local and needs no new hook. The detection relies on the scene actually dropping at a restart. That holds when a play ends on a scene above 1, and I should confirm it against how `RunDemo` reports scenes when it restarts.

Separately, `ArchiveOpenFile` and `ArchiveDecodeEntry` now report success as a bool rather than 0 on success. `ReadModule` has to test them with `!` instead of `!= 0`, otherwise every read would be treated as a failure and the estimate silently skipped. Any other callers of those two functions probably need the same flip.

Tests should pin down several things. With N of 2 or more, the CSV must show the scene dropping back to 1 and the position at 0:0 on that frame. The estimate must equal the first play plus N−1 plays from scene 1, capped by `--seconds`. A value of 0 must behave like a single play. And with the flipped return checks, `ReadModule` must still load the music entry.